The CLI's points-to-grid command takes --lx and --ly values that are positive and below 1E30. A very small spacing, such as 1e-40, is still accepted, and the project it writes cannot be read back. The option check should refuse any spacing a saved project cannot hold. When it refuses one, the error message should state the allowed range.

Today --lx and --ly are checked with Positive(). That check only requires v > 0 and v < 1e30. The terrain keeps a spacing as a single inside a 6-byte real, and the reader refuses a spacing that this real rounds to zero. A tiny positive number passes the CLI check, and the project it produces does not reopen. The grid builder's SpacingFits and the new-project dialog each have their own partial bounds. So I want one range shared by every caller: SpacingInRange, plus SpacingRangeText for messages, both in SaveOpen. The CLI check should use them rather than getting its own copy of the limits.

I'll add a Spacing() check. It runs IsNumber first, then tests ReadNumber(value) against SpacingInRange, and it throws a TUsageError that quotes the range with a comma decimal. The commands will swap Positive() for Spacing(). Positive() itself stays for other options. The tests should cover both edges of the range: the smallest kept single and anything just below it, kMaxSpacing and just above it, and zero, negatives, infinity and NaN.